The report loop keeps a cycle's failures in one number: a bit for each step given up after its resends, with 63 also meaning "modem not registered at DEVINFO". Since six steps all given up is also 63, the two cases cannot be told apart, and the tests check raw magic numbers. I want the record to say plainly whether the modem was registered and which steps were given up. The tests should check the decision to re-initialise the modem directly. The tests also need to follow the loop's typed steps and the settings' new way of choosing the UDP or MQTT transport.

Today `ReportLoop::failed_steps()` returns a `uint32_t`. Its comment reads "Bit t: step t given up; 63: the modem was not registered at DEVINFO", and the loop has a `kAllStepsFailed = 63` constant. The tests read it directly. They expect 0 after a clean DEVINFO, 16 in the refused-message test once the loop reaches the GPS step, and 63 in the roaming test right after DEVINFO. With six steps, the given-up bits can reach 63 on their own. So "every step refused" and "not registered" are one value, and a reader of 63 cannot tell which happened. Both lead to the modem being re-initialised, so the loop acts correctly. The trouble is that the state says less than it should and is hard to check.

I plan to turn the record into a small value kept next to the report types. It holds a registered flag set when each session's DEVINFO starts it again, a set of given-up step bits, and one question: whether the modem is to be re-initialised. That is true when the modem is unregistered or when the given-up bits cover all steps. I could keep the integer and add a separate bool inside the loop. But then the rule "unregistered or everything given up" would still live inside the loop's control flow. There it can only be checked by driving a fake modem through whole cycles. A standalone class lets the rule be checked as a plain table. The loop exposes it read-only through `failures()`.

At the same time the steps become a scoped `enum class ReportStep` with a `kSteps` array, and `step_bit` takes the enum. So the test can no longer write `1U << st().message()`. It has to use `step_bit(st().message())`, and comparisons use `ReportStep::kGps` and `ReportStep::kWdi` instead of the old `kStep*` names. The settings also now pick the uplink through a transport field instead of `mqtt_enable`. Every test that enabled MQTT, and the check in `run_until` that expects no pending bits under MQTT, must switch to comparing against the MQTT transport value.

For readable assertions I'll add a fixture helper that returns the pair (registered, given-up bits). The existing expectations then become explicit. A clean DEVINFO gives (true, 0). The refused-message test gives (true, 16). The roaming test shows (false, 0) after DEVINFO, and (true, 0) once the bring-up has run. That last case shows the key difference: roaming is now reported as unregistered, not as a fake "all failed" mask.

The edge cases for the standalone test are the limits of the rule. Registered with nothing given up must not re-initialise. Unregistered with nothing given up must. All steps but the last given up must not, since the mask is not full. Every step in `kSteps` given up must, even though the modem was registered. Building the given-up lists from `kSteps` keeps the table right if the step list changes. Calling `start` before each row sets the row's registered flag.

The loop's own handling still needs a look to confirm one thing. It should call `start` at each session's DEVINFO and `give_up` when resends run out, and decide the end-of-cycle bring-up from `modem_to_reinitialise()`. The full-cycle tests above would catch a slip there, because the roaming test relies on the bring-up happening and the refused-message test relies on it not happening.